ValDir's navigation hands out writable child, sibling, parent and found folders even when it is reached through a const pointer. That lets read-only code edit a tree by accident and forces const_casts elsewhere. A const tree should yield only const folders, and a writable tree writable ones.

In this test file, Children takes a const ValDir* but collects plain ValDir* pointers. That only compiles because GetFirstChildDir and GetNextSiblingDir are const members that return non-const pointers. Once ValDir gets const and non-const overloads of GetParentDir, GetFirstChildDir, GetNextSiblingDir and FindDir, calling through a const ValDir* gives back const ValDir*. The loop variable and the returned list then have to become const ValDir*, and Names has to take a QList<const ValDir*>. Names already iterates with a const pointer, so its body needs no change. A const_cast inside Children would keep the old signature, but it would undo the point of the change. The helpers only read, so a const return type is the honest choice.

Every caller of Children in this file probably needs its local list types checked. Any caller that modifies a returned folder would now fail to compile and would need a non-const route. The tests themselves check names and contents, so they should pass unchanged. Their value lies in keeping the const overloads compiling through these helpers.